Logging a value received from a peer copies and escapes it character by character, even when it needs no escaping at all, and most logged values are like that: UIDs, AE titles, paths. Clean values should stay cheap to log. The output must stay exactly the same, including when the first character needing escape comes at the start, middle or end.

Today escapeForLog reserves text.size() and walks every character through a switch, even for a plain UID that comes out unchanged. My plan is to find the first character that needs escaping: a backslash, a byte below 0x20, or a byte at or above 0x7f. Everything before it is copied in one piece, and the function returns right away if there is no such character. The existing switch then handles only the rest of the string. I put the test in a small needsEscape helper in an anonymous namespace so std::find_if can use it. It has to agree exactly with the switch's cases, or the two paths will give different output. I considered leaving the per-character loop alone, but that wastes the common clean case.

The risky spots are the point where the clean prefix ends and the escaped remainder begins, and where it falls. So the test should cover an empty string, a clean UID, and a newline at the start, middle and end. It should also cover a backslash, tab and carriage return, an embedded NUL (this needs an explicit-length string_view), and DEL plus UTF-8 bytes, which should come out as uppercase \x escapes.